The page code for the DI, DA and mirror modules each carries its own private copy of the same combo-box "refill quietly" routine, and the DA and mirror pages each keep their own two-digit number formatter. The copies are identical today but can drift apart, and a fix in one does not reach the others. I want the DI page to use one shared definition of the quiet list refill, matching what the other pages are moving to, while behaving exactly as before: same items, same visible-row limits, first entry selected, no index signals while filling.

In this file, `refill` is a file-local helper. It takes a QSignalBlocker on the combo box and then clears it. It caps the count with setMaxCount(items.size()), sets the visible-row limit, adds the items and selects index 0. The caller then decides which list rules to run. It is used in five places: the hour and minute lists in resetTwoInputPage, the same two lists in EnablePageDI4_r2x, and the join-mode list when a radio variant reports a join mode. The DA page has a byte-for-byte twin of this function, and it and the mirror page both have their own twoDigits. The problem is not a bug in the output. It is the duplication.

The shared home is a small header, pages/listfill.h, exposing orlo::refillQuietly, with orlo::twoDigits beside it for the other pages. I am pulling out only this one helper and not the surrounding page logic. hourEntry, minuteList and the reset routines are specific to this page and gain nothing from sharing. I keep the name explicit about the signal blocking, because callers rely on the fact that no currentIndexChanged fires during the fill. A plain "refill" in a shared namespace would hide that. The shared version has to keep the body exactly: blocker first, then clear, max count, max visible, add, index 0. I will check that it does.

The join-mode path needs care. After the quiet fill, setCurrentIndex(stored.radioBit0 ? kJoinAbp : 0) runs outside the blocker. Whatever signal it emits today must still be emitted, and it will be, because that call stays outside the helper. An empty item list would leave setMaxCount at 0 and setCurrentIndex(0) doing nothing, which is the same as today.

Other work: the DA page drops its copies and calls the shared ones. The mirror page still calls a local refill in initMirrorPage, so whether that one matches should probably get a separate look before folding it in too. The header must be added to the build. A test should fill a combo box through the shared helper and check three things: count and maxCount equal the item count, maxVisibleItems equals the requested value, and the current index is 0 with no currentIndexChanged emission.